Disconnecting a device manager while it is still taking its first screenshot after connecting does not reliably return it to a clean idle state. The manager should end up idle with no live image, even though that screenshot completes or fails after the disconnect.

The test already covers disconnecting while the frame loop runs: afterwards the state is idle(), the loop is stopped, there is no liveImage(), and the screencap call count on the FakeAdb stays at its post-disconnect value. It does not cover the window between connect() and the first frame. In that window the initial screenshot request is still pending. When it finishes, its handler can probably still move the state forward or store an image, as though the connection were alive. The manager needs to notice that a disconnect happened in the meantime and drop the late result instead of acting on it.

To pin this down I make getState report "device" so that connect() proceeds. I spin the event loop briefly so the first screencap is in flight, then call disconnect(). I spin longer so any late callback has time to land, then check that connectionState() is idle() and that liveImage() is empty. The fix probably belongs where the first screenshot's completion is handled. It could compare a connection generation, or check that the state is still connecting, before applying the result. That still needs a look in the manager.